When USB devices are plugged and unplugged in a fast burst, hubd can fall behind the udev event stream. Events may be dropped, and then the device list that PCs see is wrong. It can stay wrong until something else changes. It is also unclear whether hubd keeps answering requests through such a storm. hubd should stay responsive during a flood of hot-plug events, and afterwards it should report exactly the devices that are plugged in, with their usual numbers. A reply to a client should also reflect every device change that happened before the client asked.

Today UdevUsbSource::Update drains up to kEventsPerUpdate events per turn from the udev monitor. It applies each one through OnDeviceEvent. When udev_monitor_receive_device returns nothing, the loop simply stops. If the kernel socket overflowed, that call fails with ENOBUFS and the lost events are never noticed, so devices_ drifts from reality. In Server::Dispatch, device fds are handled after client reads. That means a Pong can leave before events that arrived earlier have been applied.

My plan has four parts. First, ask udev for a much larger receive buffer when the monitor starts. Second, treat ENOBUFS as lost events: log that events were lost and re-list every USB device. Replaying the events is not possible because they are gone. Third, I move the enumeration from Start into a Rescan helper that clears devices_ and settling_ first, so Start and the overflow path share it. Clearing errno before each receive keeps a stale ENOBUFS from triggering a rescan. Fourth, I move OnDeviceFds ahead of request handling in Dispatch, so a reply covers every device event already queued. Numbering across a rescan still needs a look: the numbers must stay stable when the list is rebuilt.

The test drives 200 remove/bind events on one stick, in 25 bursts of 4 flaps (8 events each). It pings after each burst. umockdev's event socket holds about 10 events, so the bursts must stay small. Each Pong has to arrive, and any DevicesChanged seen is kept. After the bursts I add an MFP on 1-3 and ping again. The last list must read 1 PRINTER, 2 MASS STORAGE, 3 MFP. That pins down both that hubd stays responsive and that numbers are stable after the storm.